After an OCR run ends, the status panel doesn't say how it went. This is true for a whole-document run that finishes or fails, a single-page run that fails, and a selected-region run that completes. Users should see a clear Korean message saying whether the run completed or failed, and which kind of run it was.

Right now the status panel holds running or cancel messages such as OcrRegionStatus and OcrCancelledStatus. A run that finishes or stops with an error never writes a closing message. In TOcrCommands::NextPageOCR, the Finished case hides the progress, restores the cursor, saves and ends the run, and leaves the panel alone. StopRun ends the run and shows a message box. RecognizeEnd clears the selection and opens the result window. I'll add four status strings next to the existing ones: document done, document failed, generic OCR failed, and region done. I'll set them at those three points.

StopRun is the common path for every early stop, so I'll pick the text there from FDocumentOCR. I have to read that flag before EndRun, which probably resets it. The document-done text goes in before SaveDocumentOCR, so a later save problem can still replace it. Tests should check the status after a refused image for both a page run and a document run, after an out-of-range page, after a missing font, after a successful document run, and after a region run.